Two bot behaviours need tightening, with tests that pin them down. In Endurance, a bot tied to a node should let go only when it is actually flying towards the middle. When it sits exactly level with the middle on one axis (h or v is 0), it is not heading across it, so it should hold on. Also, the shotgun aiming check should model the shot as the game fires it: along the bot's direction of flight at half a unit per step, minus the target's own velocity. The current model, half the bot's speed, makes bots fire at the wrong moments.

The let-go test places the bot at (2, 2) tied to node 0 and checks, by game type, whether a given velocity and spin make it let go. Every case uses the same position, so nothing checks a bot lying exactly on an axis through the middle. For Endurance the goal is to head towards the middle. At h = 0, a velocity of -0.1 along h carries the bot past the middle, not towards it, and the same holds at v = 0. The heading test probably uses the sign of the position against the sign of the velocity and lets a zero coordinate count as heading in. I need to look at the Endurance branch in the AI and make it require real approach on both axes.

To cover this, I give the test's Case struct a position with default members h = 2 and v = 2. The existing rows keep their meaning unchanged, and I add two Endurance rows with fast spin (0.2) at (0, 2) and (2, 0) that expect no let-go. placeBall then takes c.h and c.v instead of the literal 2s. Defaults are better than rewriting every row or writing a separate test, because they keep the table readable.

For the shotgun, the current rule in the AI and its test says the shot leaves at half the bot's speed, minus the target's velocity. That ties the pellet speed to how fast the bot is moving, which is probably not how the shot is fired. The fix is to normalise the bot's velocity and scale it to 0.5 per step before subtracting the target's velocity. The prediction code in DoAI needs that change. I should also look for any other place that copies the old formula.

The new test case has to tell the two models apart. With the bot at the origin moving (0.1, 0.2), the shot's velocity is about (0.2236, 0.4472). A target at (2, 2) moving (-0.2236, 0) then closes along the exact diagonal, so it should fire. Under the old model the relative velocity would be (0.2736, 0.1), which misses the diagonal, so this case catches a regression. The neighbouring cases, a target that is not closing in along h and the second-shot cases, should still pass as they are.